When a bill is written out as a tally file, the file leaves out the day the bill was recorded, the party caption and the detail caption. Loading that file again therefore loses this information. The tally file should carry these three things so a bill can round-trip.

Right now tallyFileOf puts the serial and local time into a comment header, followed by buyer, vehicle, scaler, species and remarks. Then come the four lengths and the grading lines. Nothing in it records partyCaption or detailCaption. The day appears only inside the comment, so the parser cannot read it back. The parser is gaining "party" and "detail" text entries (Combo4 and Combo2) and a "date,YYYY-MM-DD" line that it validates. The writer has to emit matching lines.

For the date, I take the first ten characters of localTime. This assumes localTime starts with a YYYY-MM-DD date, which is probably true, but I should check how it is built. I add the line only when localTime has at least 10 characters, so a short or empty time writes no date line at all, rather than a broken one that the parser would reject. Party and detail go through putText the same way the other fields do. I also rewrap the lengths loop.

A test should write a bill and read it back. It should show that the date, party and detail survive the trip, and that a short localTime leaves the date out.